The default constructor of the log-function configuration supervises nothing. Today the only way to get the process configuration's supervision (notification, Status and Result time-outs, error and transmission retries) is the standard functions' local helper. Any controller-side function should be able to get that usual record from the configuration class itself.

Right now `CZvLogFuncBaseConfig()` is defaulted, and every time-out and try maximum is 0. `ZvLogFuncStandard::makeConfig` builds the useful record by copying field by field from `ZvSystemConfig::getMOSTConfig()`: the notification time-out and try maximum, the Status and Result time-outs, the busy, not-available, processing-error, param-not-available and param-wrong pairs, and transmission. It leaves the Get fields alone, so a Get is not repeated. That knowledge sits in the standard-functions code, although it describes what a controller-side function normally wants. So I am adding a static `CZvLogFuncBaseConfig::defaults()` next to the default constructor and moving the body there. `makeConfig` then simply returns it. I am keeping `makeConfig` rather than removing it, because existing callers use it.

I am also commenting the two constructors so the difference is plain: the default one means nothing is supervised, and `defaults()` is the configured supervision. A test should check that `defaults()` matches the MOST config getters field by field and leaves the Get retry at 0. It should also check that a default-constructed record stays all zero.